When sales are posted through a date, every ledger line of every sale is merged into one summary line per account. Some stores need to trace their sales and tax entries back to the sale that produced them. For those stores, each sale's detail and tax lines should stand on their own, described as "POS-" and the customer (or "POS-Walk-In") followed by the invoice number without leading zeros. Payments should still merge into one line per account. The run must stay balanced, and stores that don't choose this option must see no change.

Today `BuildSaleLines` runs `SalesTransaction` inside a transaction and copies every line collected in `lines_` into the caller's vector. The posting pass then adds each one to the run, merging by account. The lines come back as bare `TagLedgerDetail` records. Once they leave `CBaseGL`, nothing says whether a line is a sale or cost line from the detail records, a tax line, a layaway entry, the discount taken, a cash in/out entry, or a payment or receivable. The pass cannot describe detail and tax lines by sale while still merging payments unless it knows what each line is.

The pass could guess the kind from the account number or the description text. That would be fragile, because accounts are configured per store and descriptions vary. The reliable place to know the kind is where each line is produced, inside the posting steps themselves. I'll keep a current kind in a member, `lineKind_`. While lines are being built, `UpdateGenLedger` appends that kind to a vector pointed at by `lineKinds_`, right after `InsertDetail` succeeds. That gives the pass a vector that runs parallel to the lines. The pointer is set only inside `BuildSaleLines` and cleared as soon as `SalesTransaction` returns, whether it succeeded or not. Other posting paths that go through `UpdateGenLedger` then record nothing.

The kind is set around each step. In `SalesTransaction`, I split the single chained condition so `PostDetailRecords` runs under Detail and the header records and `PostPosFinal` run under Summary. Inside `PostHeaderRecords`, `UpdateCashOutTrans` is CashInOut. The two `CreateGLLayEntry` calls and `CreateLayawayFinalEntry` are Layaway, `ProcessDiscTaken` is Other, and `ProcessTaxes` is Tax. `ProcessPayments` and `ProcessArEntries` stay Summary. A small lambda sets the kind, runs the step and always resets to Summary, so an early failure never leaves a stale kind behind. The ignored return of `CreateLayawayFinalEntry` stays ignored, as it is now.

This relies on each successful `UpdateGenLedger` adding exactly one node to `lines_`, in order. That assumption needs a check. If some line reaches `lines_` another way, such as a balancing or zero entry, the two vectors could drift apart. As a guard, I resize `kinds` to `lines.size()` at the end and pad any missing entries with Summary. When the build fails, `lines` is empty and `kinds` ends up empty too. The existing two-argument overload stays and forwards to the new one with a throwaway vector, so current callers are unaffected.

On the pass side, `PostLedger` asks for the kinds and passes `kinds[i]` to `AddRunLine`. `AddRunLine` describes Detail and Tax lines with the sale text, via `SaleText` and `WithInvoice`, when `DescribeBySale` holds. That requires mode 1 and the interface's `DescribeBySale` set to 'Y'. Everything else still merges in `net_`. Lines that are not merged still have to count toward the header's debit total, which is why the pass tracks `unmergedDebits_`. The pass's undo must also restore it when a sale is rolled back. The interface record needs the new field, and the test helper needs a way to set it.

The test should post, through a date with the option on, one cash walk-in sale and one taxed charge sale for customer C100. It should then check for at least two "POS-Walk-In /6001" lines and at least three "POS-C100 /6002" lines, and no "POS System Summary-Tax" line. It should also check that debits equal credits and the header's debit total, and that each account and side has exactly one "POS System Summary" line.